The score area at the top of the main window has a fixed width. When the operator widens the window, the area stays pinned at the left and leaves a blank strip, and long event titles, entry names and affiliations are still cut short. The area should use the full width. The entry's texts should take the extra room, and the scores, total, penalties and display buttons should stay at the right edge. The "how to go on" hint should sit inside the area instead of taking a row of its own, so the window fits smaller screens.

Right now ScoreArea calls setFixedSize(kWidth, kHeight), and every child gets an absolute rectangle through setGeometry, laid out for an 800-pixel-wide area. A wider main window therefore cannot pass any width to it. The hint line is a separate QLabel that CSorvDlg adds to its vertical layout under the score area. Whenever it shows, it takes height that the tab window below could use.

The obvious fix is to move the area onto Qt layouts, but every caption, box, light and button has hand-tuned coordinates, and a rewrite would put all of that at risk. I'll keep the coordinates as the layout at kWidth and let chosen widgets follow the extra width. A private follow(widget, move, grow) records the widget's current geometry as its base, plus two fractions. In resizeEvent I compute extra = max(0, width() − kWidth) and set each follower to its base rectangle, shifted by move·extra and widened by grow·extra. Because I always start from the stored base and never from the current geometry, repeated resizes don't pile up, and shrinking back to kWidth restores the original places. The widget now gets a minimum size of kWidth × kHeight, a maximum height of kHeight, and an Expanding/Fixed size policy, so only the width changes.

The fractions decide the design. The title grows by the full extra, and the "Remaining" caption and count move by the full extra. The name grows by half, and the affiliation moves by half and grows by half, so the two share the line. The four standings spread out: caption i moves by i/4, and its value moves by i/4 and grows by 1/4, so each value keeps its 9-pixel gap before the next caption. The panel captions, panel scores, total caption and box, penalty captions and lists, and the four display buttons move by the full extra. The judges' mark boxes and status lights stay where they are, as the comment says. One catch is order: follow must run after setGeometry, because it captures the geometry. For the panel scores and the total I call it after their setGeometry.

The hint moves into ScoreArea as m_hint, with the same object name "hintLine" and accessible name "Hint". It gets a rectangle on the name/affiliation line, from 9 to kWidth − 18 wide, and grows by the full extra. It starts hidden. It only shows when there is no entry, and then the name line is empty, so the overlap is fine. A hintLine() accessor hands it to CSorvDlg, which drops its own label and layout slot. The freed height goes to the tab window, and the roster and affiliation pages probably need their forms packed tighter to fit what a small screen leaves.

Rounding uses static_cast<int>, so it truncates. The name grows by trunc(extra/2) and the affiliation moves by the same amount, so they never overlap. With an odd extra the affiliation's right edge can end a pixel short of the "Remaining" count's right edge, which is acceptable. The max(0, …) guards a width below kWidth, even though the minimum size should prevent one.

Tests should check three things. First, at exactly kWidth every geometry matches the old fixed layout. Second, after resizing to kWidth plus some extra, the total, penalties, scores and display buttons have moved right by that extra, the name has widened by half of it, the affiliation has moved by half, and the mark boxes and lights haven't moved. Third, resizing back restores the original geometries. A test should also find "hintLine" inside the score area, hidden by default and spanning the name line.